The process-wide error log object is allocated on the heap and deliberately never freed, so that logging keeps working during static teardown. When the device library that holds it is unloaded, the object is left behind with nothing pointing to it. Unloading the library should leave nothing orphaned, and logging during exit must keep working.

Right now ErrorFile::Get creates the instance with new on first use. It is never deleted, so it outlives static destruction and logging at exit still works. The cost is a heap object that no one frees. That is fine for the main executable. It is not fine for a module like the device library, which can be unloaded: afterwards the allocation is stranded, and leak checkers probably report it. I don't want to make it an ordinary function-local static, because then its destructor would run at exit and logging from other static destructors could hit a dead object.

My plan is to keep the "never destroyed" behaviour but place the object in static storage. I'll use an aligned static byte buffer and placement-construct ErrorFile into it once. The local static pointer initialised that way keeps the C++11 thread-safe init, and no destructor ever runs. The <new> header is needed for placement new. Whatever ErrorFile holds, such as a file handle, is still not cleaned up explicitly; that stays as it is. A test should log from a static destructor at exit and check that nothing is allocated on the heap.